`racks show` prints rack and receiver names from a rack file straight to the terminal. A file whose names hold escape sequences, bells, carriage returns or line breaks can clear the screen, retitle the window, or forge a line that looks like the tool's own verdict, such as a fake "valid" summary. The text output should show such characters visibly escaped, so every name stays on its own line. The `--json` output must still carry the names exactly. Separately, when `racks check` is given a missing file, the error should name that file only once.

In text mode, `racks show` probably writes the rack name on a line of its own, then indented receiver lines such as "  NAME (2 ch): 01 --", then a summary ending ": valid, N rack(s), …". The names go out unfiltered. So a name holding "\x1b[2J" clears the screen, "\x1b]0;…\x07" sets the window title, and an embedded "\n" followed by "x.json: valid, 9 rack(s)" prints something that reads like a real summary. A "\r" inside a receiver name can also overwrite what was printed earlier on that line. The file is outside data, and the tool should not let it take over the terminal.

I want to escape control characters in the text output rather than strip them. Stripping would hide what is actually in the file, and the user is checking exactly that file. The form I'll pin is a backslash, "x", and two lowercase hex digits: ESC becomes \x1b, BEL \x07, LF \x0a, CR \x0d. That way a hostile name reads back unambiguously and stays on one line. The JSON output is a different case. JSON encoding already quotes control characters, and a tool reading the JSON needs the exact name, so `--json racks show` should return the rack name unchanged in "tree".

The edge cases are the ones that break lines. With the newline escaped, the fake summary stays inside the rack name's line, so the output has exactly three lines: the rack, the one receiver, and the real summary. The carriage return inside "RX\r1" has to come out as "RX\x0d1" on the receiver line. Whether a backslash already in a name needs escaping too, so that the output can't be misread, is worth deciding while I'm there. Other commands that print user-set names in text, such as scan or watch, probably need the same treatment, and that still needs a look.

For the missing-file case, the error from `racks check missing.json` probably repeats the path today, with the caller's prefix and the underlying open error each naming it. The message should name it once, so I'll make sure only one layer adds the path.

The test writes hostile.json with QJsonDocument. It holds one rack whose name mixes a clear-screen sequence, an OSC title sequence ended by BEL, a newline and the fake verdict. It has one receiver, "RX\r1", with channelType 2 and address_list [1, 0]. The test asserts that the text output has no ESC, BEL or CR bytes, that there are exactly three lines, that the first two lines are the escaped forms exactly, and that the third line ends with the real summary for 1 rack, 1 receiver and 1 assigned channel. Under `--json`, it asserts the rack name comes back identical. In racksShowAndCheck, the missing-file run must still exit 1, and its stderr must contain the path exactly once.